The multi-line text field has no way to show that it stands for several selected items whose texts differ. Today it can only show one text, so a caller must either pick one item's text or show an empty field. On focus loss, that empty field reports an empty text as if the user had cleared everything. The wanted outcome is a mixed state like the single-line text field is getting. The field appears empty with a "Mixed" hint and reports nothing until the user actually edits it. Setting a text ends the state.

Right now MultiTextField::onEditingFinished always emits editingFinished with the document's plain text, and setText just calls setPlainText. A field cleared to stand for differing values would therefore push an empty string back to every selected item as soon as focus leaves it. I want the same behaviour the single-line field is getting, so I'll reuse the MixedState helper rather than duplicate the placeholder and accessible-description handling. setMixed(true) asks the helper to switch on and, only if that really changed the state, clears the editor with its signals blocked. That way the clear doesn't count as a user edit. setText switches the state off before it sets the text.

QTextEdit has no equivalent of QLineEdit::textEdited, so I have to listen to textChanged. That only works if every programmatic change happens with signals blocked. The clear inside setMixed is blocked. setPlainText in setText is not, but the state is already off by then, so the extra setMixed(false) should do nothing. Something to check is that m_mixed->set returns false when nothing changes and has no side effects. Any other place in the field that changes the text without blocking signals would wrongly end the mixed state, so that needs a look too. onEditingFinished returns early while the field is mixed. The header needs the setMixed and isMixed declarations and a unique_ptr member, as on TextField. Tests should pin down three things. A mixed field emits nothing on focus loss. Typing ends the state and emits the text. setText and setMixed(false) emit no editingFinished.